When a winapp2 entry's FileKeys sweep a folder, files and folders the user has marked to keep are still deleted. Only the entry's own exclusions are honoured. Rule scripts also sweep matching files without asking the user's keep list. Whatever the user chose to keep should stay on every path that deletes files, so that a cleaning run never removes something the user protected.

Right now FileKeyRunner copies the tree, disposal and protected set out of the Walk it receives, but it drops walk.keep. For each sweep it then builds a fresh Walk whose keep hook is only the entry's exclusions. Any WalkKeep the caller passed in never reaches the walker. The fix is for the runner to hold the caller's keep as userKeep_. At sweep time it wraps both hooks in an EitherKeep from common/user_keep.h, which keeps a path if either the exclusions or the user keep does, and passes that to the Walk. I combine the two hooks instead of swapping one for the other, because the entry's exclusions must still hold. userKeep_ may be null, so EitherKeep has to cope with a null second hook; I still need to check that it does.

The same gap exists elsewhere. LineRunner and RunRuleScript need a keep parameter, and DeleteMatchingFiles should take a whole Walk so the hook travels with the disposal. The walker should also ask the hook about links, count kept entries toward KeptSomething, and check the sweep target itself. Tests should run FileKeys with a keep in the Sandbox. They should show that kept files and links survive while their siblings go, and that exclusions still apply when a user keep is also given.